When the asset-type lookup fails to load in the capital registration edit dialog, the failure is swallowed. The type combo comes up empty or partial, and the user gets no explanation. The read error should be reported to the user so they know the list is incomplete and why.

Today the TFm_CapitalRegEdit constructor fills m_type from LookupStore(DM_Main->ADOC_NSM).assetTypes() inside a try block. The catch for DbError is empty. If the query throws, the dialog still opens. The combo then shows whatever was added before the failure, and the current index falls back to 0 when rec.CapitalTypeID isn't found. The user sees nothing wrong until they notice the list is wrong. Other edit dialogs share this silent-catch pattern, and the list windows are moving to a shared helper kit with ListWindow::showReadFailure. So the sensible fix is to route this catch through the same helper, passing this as the parent and e.message(), and include ListWindowKit.h.

I'll keep the dialog usable rather than aborting construction. Index selection after the catch stays as it is, so a partial list still works. A test should make assetTypes throw and check two things: a read-failure message appears once, and the dialog still constructs with an empty type combo at index -1.